The drive combo box view and the list box view each carry their own copy of the code that fills a native list and mirrors inserts, removals and clears into it. The two copies differ only in message names. Keeping them in step is error-prone, so both views should share one behaviour that works for either control.

Right now DriveListView and ListBoxView each switch on forms::ListChange::Kind. Inserted sends an insert-string message carrying the entry's nativeText at change.index. Removed sends a delete-string message at that index. Cleared sends a reset-content message. Selected does nothing. The only difference between them is LB_ versus CB_ messages. The initial fill also differs for no reason: the drive view appends with CB_ADDSTRING, and the list box inserts at each index. I want one pair of shared helpers in this header. One follows a single change, and the other fills an empty list. They take the HWND and a small table of the three message codes, with one constant for list boxes and one for combo boxes.

I am choosing a message table over a template or a boolean flag because the messages are the only thing that varies. A table also keeps the call sites to one line. The combo box should fill by inserting at each index rather than with CB_ADDSTRING. Neither of these lists looks sorted, so the order should come out the same, though I should check that. Each view keeps what it does around the helper call: mirror() in the drive view, and the redraw post before it plus showSelection() after it in the list box. Tests should confirm that both controls still show the same entries, in the same order, after inserts, removals and clears.